The relaxation and exponential solver tests compare the output reordered from multi-GPU runs against a single-GPU reference, but the reference itself is left in its raw written order. Now that the stub programs run the real solver, the comparison must put both sides in the same order. Otherwise the check reports false mismatches or proves nothing.

Right now the invariance test runs the relaxation program once as a reference. Then, for every combination of 1 to 4 GPUs, eager or deferred schedule, and memory saving on or off, it passes each run's genout through frames_in_outc_order. It compares the result bit for bit against reference.genout as it came out of the run. The candidate is reordered but the reference is not. That only works while the 1-GPU written order happens to match outc order, which is not guaranteed once the mains call run_solver with the real model. The fair comparison puts the reference through the same ordering step with a GPU count of 1.

So I compute the expected vector once, before the loops, as frames_in_outc_order(set, reference.genout, 1). I then compare both the size and each float_bits against it. Computing it once keeps the loops cheap and makes both sides go through the same transform. The EXPECT_NE against the exponential run still uses the raw genout, which is fine: it only checks that the maps have an effect. The exponential test gets the same fix. The test should pin down exact bit equality across every configuration, including gpus=1 itself.